Once a script frees a sprite, brush, anim, bgpic, text object, clip region or pointer image that a layer or display still shows, the record stays in its list. The generic object lookups still find it as though the script owned it. Those lookups are the scan, the find by handle and the find by type and ID. They should pass over such kept records, so the script only ever sees its live objects.

Each library hands its list head to RegisterObjectList, and the registry then walks every registered list in Scan, FindObjectByHandle and FindObjectByID. Nothing in the registry knows that a record can stay linked after the script frees it, kept alive because a layer or display still draws it. Each library marks that state on its own record type with a field named orphaned or orphan. The generic lookups therefore return records that are no longer the script's. For an indexed list, FindObjectByHandle takes whatever index->First gives, and that can be a kept one.

The record layouts differ, so the registry cannot read the flag itself. Instead each list can give a predicate at registration. I'll store it in vlObjectType and default the parameter to nullptr, so lists without kept records keep compiling unchanged. RegisterObjectList must now use AppendObjectType directly so it can set the field. The handle lookup has to walk the whole Find vector and skip kept entries rather than trust the first. Every library that can keep records needs its lambda: text objects, sprites, bgpics, brushes, anims, clip regions and pointers. A test should free a sprite that a layer still shows and check that Scan, FindObjectByHandle and FindObjectByID no longer return it. It should also check that a live record sharing the same handle is still found.